On Linux, once a Windows installer finishes under Wine, reading the installed state right away (the catalogue, for example) can miss that install. The registry has not been written to the prefix's files yet. Installed state should show a just-finished install, without a wait that never ends.

Today Run starts the installer, checks that it exited with code 0, and returns. On Linux the registry lives in the Wine server's memory. The server writes the registry files only when it ends, a few seconds after its last program exits. While other Windows programs keep it alive, it saves only periodically. So whatever reads the prefix's files next can see the state from before the install. I want a platform call that waits until the Windows system has stored its changes. On Linux that means running `wineserver -w`, which returns once the server has ended. Elsewhere it is probably a no-op, which still needs a look.

The wait must be bounded. Another Wine program may keep the server alive indefinitely, so I run it under withTimeout with a caller-given limit. Run passes 15 seconds. I discard the result: a timeout or a missing wineserver must not fail an install that already succeeded. A test should check that the call returns within its limit while a server stays busy, and that a registry change is visible once it returns.